Prints hanging on the clothesline canvas can't be dragged anywhere today. Users should be able to drag a print's paper out to a file manager or the desktop and get copies of its files, or the selection's. Grabbing a print by its peg should let them slide it, and any other prints carried with it, to a new spot on the rope, or take it down as one undoable step. Image files dragged in from outside should be accepted when dropped onto the rope. Every drag should end cleanly when it is dropped, cancelled with Escape, or abandoned.

Right now the canvas view handles presses, selection, previews and context menus, but it has no drag or drop support. It overrides only mouse, key and context-menu events. Nothing starts a system drag, and nothing answers dragEnter, dragMove or drop. The member block already has m_sessionInProgress, m_externalDrop and m_internalDrop, and the press code's comment talks about handing a print to "the drag start" once a press travels past the threshold. So the press side expects a session entry point that doesn't exist yet. My job is to fill that in without bloating the main source file.

I'll split the work the same way the menus and presses are split: one file for starting and finishing drags, one for peg behaviour, one for drops. The header gets all the declarations. The public entry is startDragSession(leader, onPeg, pressPoint, point). It returns false when no session could start, so the press stays alive for the next move. finishDrag(operation, released) is the single exit for every way a session ends, and it does nothing outside a session. That way cancel, drop and abort all clean up through one path.

For copy drags, I'll put the drag loop behind a DragExec callback instead of calling QDrag::exec directly. The real loop blocks, and tests need to run the whole session synchronously. Escape has to mark the drag cancelled even though the system loop swallows the key. An event filter held in m_dragEventMonitor handles that, installed and removed around the drag. I'll recognise our own drops either by the event's source or by a QPointer to the mime data we created. The source is probably unreliable once the drag crosses into another window. Peg drags are different: they move the originals and can't leave with a system drag while the rope could still take them back. The canvas keeps them and asks a NativeDestination test whether a file manager lies under the pointer, handing the drag over only then. That test defaults to empty, so drags stay local until the shell installs it. The moving picture comes from the new OpaquePegPreview panels. I'll cache their sprites by photo, image keys, badge key and a 13-value transform, so rebuilding only happens when the pose, images or badge change.

Edge cases. A session must not start while one is running, while the model is deleting, or if the leader isn't among the hanging drag photos. Copies should only include photos whose files can be read now. A peg drag skips that filter because it moves the originals. A reposition has to clamp the group offset so no print leaves the rope. That's offsetForReposition. A copy dropped back onto its own paper is its own target, "source", and not a rope drop. Points on the knot edge take nothing. External drops are refused while previewing, while the model is busy, or when the port's content view refuses the point. The highlight flags should only repaint the rope area when they actually change.

Other changes needed: the press code has to call startDragSession. The window port needs drag callbacks and a takesDropAt answer. The model needs dragPhotos, acknowledge and the undoable take-down. The shell needs to install the native-destination test. New types are needed too: ClotheslineDragEntry, PhotoDropTarget, ClotheslineDragIntent, PegContactState, PegDragBadge.

Tests should use a fake DragExec and synthetic drag events. They should pin down that own copies dropped near the rope within the 14-unit stroke are accepted as copy. They should check that foreign image data gets copy only where the port takes it. They should check that Escape sets dragCancelled and finishDrag resets the session. They should check that a peg release on the rope moves the whole group with clamping, and that a release off the rope takes everything down as one undoable step.